When a system call fails during an update run, the log entry does not carry the system's error code, so failures can't be diagnosed afterwards. Each such outcome should be logged as one entry: the usual status on success, and on failure the error code together with a "Failed" status.

Right now the code that reports a system call's outcome logs it by hand, typically picking "Info" or "Failed" from a bool. The repair code in DoUpdate does this with the results of DeleteFileW and CopyFileW, and that code is being replaced by the walk's changes. The numeric error is lost, so a log reader can't tell a full disk from a file in use. I want one member, WriteResult, that takes a port::Status, the source and the text, plus an okStatus that defaults to "Succeeded". On success it writes okStatus. On failure it writes "error N: text" with "Failed", where N is status.error.

I put the code before the text, not after it. The log field has a limited width, so a long path gets cut at the end, and with the code first it is the path that gets cut, not the code. Callers that logged "Info" on success pass that as okStatus. The recovery and walk code should probably call this helper, and each call site still needs checking. A test should cover the success wording and the default. It should also check the exact prefix "error <code>: " on failure, and that a long text keeps the code when it is truncated.